The implode encoder now has tunable match-finder settings: chain depth, nice length and skip length. No test checks that every combination still produces a stream that decodes back to the exact input. I want round-trip coverage that runs from the cheapest settings to the most exhaustive ones, at more than one dictionary size. It should also confirm that the reported stream bit count matches the output length. The large tests should stay reasonably fast.

Right now the large round-trip test takes several MiB of mixed data from kData[9]. It round-trips that in Auto mode with dictionary bits 6, then round-trips a 1 MiB prefix in Binary and Ascii modes. Every call uses default encoder options, so chainDepth, niceLength and skipLength are never changed. These settings only change how the parser picks matches. A bug such as an off-by-one at the nice-length cut-off, or a skip path that leaves hash chains out of step, would give a stream that decodes to the wrong bytes. No current test would catch it.

I'll add a test that goes through a small table of settings. The first entry is the extreme low end, a chain depth of 1 and nice length 4. The last entries are the high end, 300 deep and nice length 518, which is probably the longest match. One of those also uses a short skip length of 20, so that path gets hit. Each setting runs with dictBits 4 and 6 through implodeBuffer in Auto mode, with an ImplodeStats output. For each I check three things: the byte count equals (streamBits + 7) / 8, decodeStream returns DclResult::Ok, and the output equals the input. A SCOPED_TRACE labels each failure with its settings. The input is 300000 bytes, and deep chains are slow, so to keep the suite's runtime down I'll shrink the mixed-mode prefix in the existing test from 1 MiB to 512 KiB.